The pending-file and atomic-replacement code sits under the imaging namespace and headers, but it is about files. Other code uses it as well, such as the staged copies in renaming, which has nothing to do with images. It should live with the other file-handling code, so that users of it no longer depend on imaging.

This class's DeferOutput takes a sink, a function of a PendingFile and a path, and stores it in outputSink_. Both spell the type as imaging::PendingFile. The type comes from imaging/AtomicFile.h. Its other users outside imaging are the staged copy in the renaming code, the stale-temporary cleanup in RunDriver, SourceGuard, Recorder and the render helper. None of them deal with pixels. They depend on imaging for this file mechanism. Moving AtomicFile into files/ and the files namespace, beside EntryKey and InputFile, puts it where it belongs. I want a clean move, not a namespace alias or a forwarding header. An alias would keep the old spelling alive and hide the dependency I am trying to cut.

So every signature that names the type is respelled files::PendingFile, including this header's DeferOutput parameter and outputSink_ member. TIk5File's PendingSave and Save change the same way. PendingFileFor and RemoveStaleTemporaries gain the files:: prefix. The includes switch to files/AtomicFile.h. The renaming code also takes files/Error.h, which probably means the error type it throws needs a look too. Behaviour does not change. Existing tests for deferred publishing, guarded ordering and staged copies should pass once they are respelled. A build check that nothing still includes imaging/AtomicFile.h pins the move down.